The editor carries two tree searches. The older one, a hill-climb of best single moves with a few randomly shaken restarts, ignores the outgroup and hands back a list of moves that must be replayed onto the live tree. The newer whole-tree search keeps the outgroup and takes the screen's figure, and the older one was only ever meant to last until the app could apply whole trees. Keeping both means two search behaviours to reason about, test and explain. The outdated search and its move-replay path should be retired so that only one search remains.

Right now this file holds SearchBetterTree and its helpers. For each of kRestarts + 1 passes it clones the tree. Restart 0 climbs from the tree as it is. The later restarts first make kShakeMoves random allowed moves, drawn with a std::mt19937 seeded by the caller. Climb then takes BestSingleMove repeatedly while the result is Better, capped at four steps per taxon. The best pass's move list is returned in a SearchOutcome. ApplyMovesToLiveTree replays such a list on gRoot with real node ids, releasing displaced nodes through ReleaseLiveNode and calling UpdateTree after each move. The header comment says plainly that this is the editor's search "as the app runs it today" and that SearchBestTrees in clade/search.h replaces it once the app applies whole trees.

That is the need. The move-list design exists only because the app used to be able to apply moves, not trees. It also ignores the outgroup, which the other search respects. With the app moving to whole trees, SearchOutcome, the move-replay machinery and the randomness used to shake restarts have no reason to stay. Keeping them around invites someone to wire Ctrl+B back to the search that loses the outgroup.

I am deleting rather than rewriting. I could make SearchBetterTree a thin wrapper over SearchBestTrees, or teach it the outgroup. But its whole contract is "moves from the tree to the best tree", and the replacement's contract is a set of trees. A wrapper would have to turn trees back into moves, which is exactly the step the app is giving up. So SearchBetterTree, Climb, ApplyMove, the two restart constants and ApplyMovesToLiveTree all go, along with the SearchOutcome struct and the declarations and comments in the header. The <random> include goes too, since nothing else here draws random numbers. BestSingleMove stays: it is a building block with its own declaration and outgroup parameter. MatrixSeed also stays, because its comment ("the same file, the same search") applies just as well to the seeded whole-tree search. CollectPreOrder and KeepArenaNode remain in the anonymous namespace. I still need to confirm that something in the file uses each of them, or the compiler will warn about unused functions.

Other things need a check. Every caller of SearchBetterTree and ApplyMovesToLiveTree has to be found. The Ctrl+B handler is probably one of them, and it must already go through the whole-tree path before these can be removed, or the build breaks. Anything this file used only through these functions may now be unused here: DeleteNode, DeleteTree, CloneTree, Reattach, ReleaseLiveNode, CheckTree, gNextNodeId and ScoreTree. Their declarations and includes deserve a look, though they are surely used elsewhere and must not be removed from their own modules.

There are few edge cases because nothing new is added. The one behavioural risk is a user-visible difference: a file that Ctrl+B improved through a particular random restart may now give a different result under the other search. That is expected and not something to preserve.

On tests, any that drive SearchBetterTree or ApplyMovesToLiveTree (for example, that best is never worse than start, or that replaying the moves reproduces the best score) go away with the code. The tests that should stay and pass are the ones for BestSingleMove, with and without an outgroup, and the one showing that MatrixSeed depends only on the matrix. If the app's search test doesn't already pin the whole-tree path, it should check that a search from the keyboard keeps the outgroup and leaves a consistent tree.